Message numbers for the listing code live in the listing module as flat kMsg… constants, such as kMsgCouldntOpenFile, kMsgErrorSavingFile and kMsgWrongSourceFormat. The editor then has to guess whether a number is shared or editor-only by comparing it against 233. Messages should instead be grouped by who owns them: shared UI messages apart from editor-only ones. Any caller should be able to show any of them without knowing that threshold. The listing I/O tests should check the same outcomes as now (missing file, failed save, foreign file) against the relocated message names.

Today the listing loader and saver return flat constants. load_listing returns kMsgCouldntOpenFile when dos::read_file fails, save_listing returns kMsgErrorSavingFile when write_file_safely fails, and the loader returns kMsgWrongSourceFormat on every header or variable-table format check, and kMsgOutOfMemory when a variable node cannot be allocated. The editor uses listing::kMsg… names as well, and its local show_message_for sends numbers at or above 233 to show_editor_message and all others to show_shared_message. Message ownership is therefore encoded twice, once in where the constant lives and once in that magic number. I am moving the shared messages into ui::msg, renaming "couldn't open" to kCannotOpenFile as I go, and putting the editor's save error into editor::msg. The editor then calls show_any_message, which can presumably dispatch on its own.

A thin alias layer inside listing would keep the old names working. That would leave two names for every message, though, and keep the listing code looking like the owner of the messages. Renaming at every use site is cleaner. Every comparison against a returned number has to switch too, such as open_listing's checks for the screen-file-open failure and the cannot-open case. Otherwise they would silently stop matching. The remaining kMsg references across the project probably still need a sweep, and the numeric values need a check that they are unchanged, since tests compare by value.

In this test file I only retarget the expectations. A save into a missing directory yields editor::msg::kErrorSavingFile and leaves no KB.ZNT behind. A missing NEW.ZNT yields ui::msg::kCannotOpenFile for both the editor and the runtime flavor, and the editor keeps the name. The foreign OLD.ZNT yields ui::msg::kWrongSourceFormat, the name falls back to NONAME.ZNT, and the file stays byte-identical after saving.